The helper that fills the main window with sample journal lines and traffic still sets the shared program state field by field and includes headers by relative paths. The state is now meant to change only through named operations that keep related fields consistent and tell the views, and headers are now included by paths from the project root. This helper should follow both rules, so it keeps building and the filled window shows the same connected-driver picture as the real program.

At the end of fillFrom the code sets State directly. It replaces RamConnections with a single list holding 127.0.0.1, sets JvLED1, JvLED2 and DriverActief to true, then calls notify() itself. This skips VerbindingActief and Verbindingsadres, which the real link keeps in step with those lamps, so the sample window can disagree with what the program shows in live use. The includes also climb directories ("../../host/codepage.h" and the bare "core.h") and no longer match where the headers live (host/base, host/core, host/window).

I'll use the two named methods the link itself uses. linkConnected(127.0.0.1) adds the address if it is missing, sets DriverActief and Verbindingsadres, and notifies. showLink(true, true) sets JvLED2, JvLED1 and VerbindingActief, and notifies. This appends to RamConnections rather than replacing it, which is the same for the fresh state here. The views are told twice instead of once, which is harmless. A test should check that after filling, the window shows both lamps lit, the driver active, and the peer address 127.0.0.1.